When the program does not end by its window being closed (a session logout, a `kill`, or Ctrl+C in a terminal), what it keeps between runs is lost or left stale. The window placement, the lookup history and changed settings may never reach disk. Each of these should be written on those endings as on a normal close. A crash should also lose little recent history or settings.

Today the frame saves its placement only as it closes. The view writes "History" only in its destructor and when the history is cleared. OVApp::exit writes the interface language and syncs the settings, but it never closes or destroys the frame itself. So when a termination signal ends the program, nothing routes it through that close. I plan to add a small ExitSignals object. OVApp::start creates it after the frame is set up and connects its exitRequested signal to OVFrame::close. That way a signal takes the same path as the user closing the window, and I avoid duplicating save logic in a signal handler. For safety, exit also closes the frame if it is still visible. It then clears the IPC controller so nothing reaches a dying view, and resets the frame so the view's destructor writes history before the final settings sync. That ordering matters. The header comment on exit changes to match.

For crashes, I ask Settings to coalesce bursts and write 500 ms after the last change. The view gets a single-shot 500 ms timer that writes history after real list changes, skipping None and Select so merely selecting doesn't rewrite. Clearing history must stop the timer, or a pending save would restore the old list. setSaveDelay probably needs adding to Settings, which still needs a look. Tests should check that a termination signal saves placement and history, and that clearing history survives a pending save.